A graphician can now bring their own picture in place of any of the four we paint (typewriter font, scroller font, splash, logo), but the picture tests still assume every embedded picture is ours. They demand a white-on-black two-colour typewriter font, particular punctuation shapes, scroller cells with mostly band-blue ground, a thirty-two colour turquoise splash and a logo with band-blue corners. A brought picture that the intake tool rightly accepted would fail them. The tests should keep enforcing the rules every picture must obey, and check what only our painting guarantees only when the picture is ours.

Today each picture test decodes the embedded PNG through accessors named like typewriter_font_png and hard-codes its size as literals: 700 by 16, 1500 by 25, 640 by 480, 623 by 99. It then goes on to check properties of our own painting. For the typewriter font that means every pixel is pure black or White, each of cells 0 to 40 has more than 8 ink pixels, and the punctuation has its shapes, such as the filled-square asterisk in cell 29. For the scroller it is the ground-to-bright balance per cell. For the splash it is at most 32 colours with no pure black, and for the logo it is band-blue corners and thin black runs. None of that is a rule a graphician's picture has to follow, so a perfectly usable brought picture turns the suite red.

I want to split each test into two parts. The first holds for every picture: the exact size, since the tools refuse any other size and never scale; for the typewriter font, pure black from x 656 onward so cells 41 and up stay empty; and for the scroller, no pure black anywhere, because black is the see-through colour there. The second part only makes sense for what our tool painted. To tell the two apart I'll ask a helper in the test support, Composed, with the picture's key ("typewriter-font", "scroller-font", "splash", "logo"). The encoder now carries the same keys next to each file name, so the origin is probably decided per key when the pictures are embedded. That needs a look in embedded_origin.h and the embedding step. The accessors drop their _png suffix, which probably follows from embedding by picture rather than by our file name.

I could skip each test whole with GTEST_SKIP whenever the picture is brought. That is simpler, but it would also stop checking size and the see-through rules, which are exactly what keeps a brought picture from breaking the intro. So in most tests I keep the shared assertions first and return early before the painting-specific ones. Only the punctuation test skips outright, because it is nothing but checks on our letter shapes, and its skip message says why. Inside the typewriter pixel loop, the black-or-white assertion is gated on the picture being ours, but the black tail past x 656 is not.

The sizes move into shared_facts as SplashWidth, SplashHeight, LogoWidth, LogoHeight, TypewriterFontWidth and ScrollerFontWidth. The heights reuse TypewriterFontCellSize and ScrollerFontCellHeight. The tests, the contact-sheet tool and the LoadPictures test all read them from there instead of repeating numbers. The contact sheet takes the brought pictures so it shows what will actually ship. LoadPictures just switches to the renamed accessors.

In the LoadPictures scroller test, a brought letter may cover its whole cell, so there may be no band-blue pixel to put a star under. I'll require one only for ScrollerSpaceCell or our own font, and gate the ground count above 100 on the font being ours too. The logo corner loop still uses 622 and 98 literally. That is fine, because it runs only for our logo, whose size is fixed.

Tests should pin down that, with our pictures embedded, every existing check still runs and passes unchanged. With a brought picture, only the size and see-through rules remain in force.